"Fail" means too many different things across the project. In the registry-file reader it quietly records the first bad line and lets parsing continue. In the scan command line it prints a message and returns exit status 2. In the PE reader it throws. A reader who meets `Fail(...)` in the reader's line handling may assume parsing stops or something is thrown, which is not true. Each helper should have a name that says what it actually does, so call sites read correctly. The behaviour and messages of the registry reader must stay exactly as they are.

Inside `RegFileReader::State`, `Fail(int line, std::string why)` only writes `{false, line, why}` into `result`, and only while `result.ok` is still true, so the first problem wins and later ones are dropped. It neither throws nor stops the reader. Every caller in the line handler except the header check writes `return Fail(lineNumber, ...)`, which works because both functions return void. The `return` ends only the current line. The header check does not even return through it. It records "not a registry file ..." and then falls through to its own `return`. Nothing in the name says "first error only, keep going", and elsewhere `Fail` now means "note and return 2" or "throw".

I'm renaming it `RecordLineError`. That name says it stores an error tied to a line number, and it doesn't promise to stop anything. I considered adding a flag so that later lines are skipped once an error is recorded, but that would change behaviour and is out of scope. So is making it throw like the PE reader's helper: the reader reports through `result`, and exceptions would change its contract with callers. This is a pure rename. The body, the `result.ok` guard and every message string stay identical. The call sites are the header check, the key-line checks (missing closing `]`, unknown root), and the value-line checks (unterminated name, neither key nor value, missing `=`, value outside a key, bad data passing through `why` from `ParseData`).

All uses are inside this struct, so the compiler will flag any missed call site. I still need to grep for the name in case a test or another member refers to it. Since the same renaming is happening in the scan CLI and PE code, I should make sure no local `Fail` in this file shadows or collides with the others. Existing tests should pass unchanged. A test that would be worth having feeds a file with two bad lines and checks that `result` keeps the first line number and message. That pins the first-error-wins behaviour the new name describes.